The main window of 93TK opens without a window icon. It should carry the application's icon, the same way it already carries the variant name as its title. The startup test should also confirm that the icon is present. Separately, the startup tests define their own in-process simulated keyboard. Other app tests now need the same fixture, so it should be shared across them instead of each test file keeping a private copy. This keeps the tests consistent and stops the helper from drifting between copies.

In this startup test file, SimulatedKeyboard is defined privately in its anonymous namespace. It wraps a sim::SimKeyboard and a sim::SimServer served from a TempDir, and runs the server on its own thread until the object is destroyed. The main window constructor is gaining more than an icon. It now takes the main and progress faces, a QIcon and MainWindowOptions, and it builds a job runner and a tray icon. More app tests will therefore want a live keyboard to talk to. Copying this class into each of them would let the copies drift, so I'm moving it to tests/app/simulated_keyboard.h and including that header here. The sim/sim_server.h include is dropped from this file, since only the fixture used it. The shared header needs to keep the same interface: the constructor taking a variant and an optional refuse flag, dir(), and stopping and joining in the destructor.

On the icon: CZD30App now passes application_icon(options_.share_folder) into the window, and the window calls setWindowIcon in its constructor. The share folder defaults to program_share_folder() when the options leave it empty. The check that matters is that the icon actually loads, not merely that the setter gets called, so I'm adding EXPECT_FALSE(w.windowIcon().isNull()) to KeyboardFoundAtOnceOpensTheMainWindow, next to the title check. One thing still needs a look: whether the test's StartupOptions resolve a share folder that holds the icon file in the build tree. If they don't, the assertion fails for the wrong reason.

The other expectations stay as they are: the window size at scale 1, the "93TK(TCLR)" title, the zh-CN language, the non-empty key tables and the 106 elements.